When a stored procedure and a stored function share a name, the function's description lives in a "FUNCTION NAME" section of the descriptions file. The object tree still greys such a function out as undescribed even when that section exists. The tree should grey each object by the section that actually belongs to it.

Today the undescribed test set up in MainWindow::buildLeftPanel takes the row's display text and asks the descriptions file whether it has a section of that name. The delegate passes index.data().toString(), so a procedure and a function with the same name look identical to the test. The function's real section is "FUNCTION " plus the name, so the check looks in the wrong place. The fix is to pass the node id, which the delegate can read from kNodeRole, and ask the session for that node's section, since the session knows about namesakes. I considered rebuilding the section name in the view from the text alone, but only the session holds the namesake set, so the section mapping should stay there.

The new descriptionsSection returns an empty string for a group or a missing node. The test must treat empty as "not undescribed" so those rows are never greyed. When m_busy is set, the test still returns false. The signature of setUndescribedTest, the stored member and the delegate all change type to match. A test should check that a namesake function with a "FUNCTION X" section is not greyed. It should check that the same function without that section is greyed, even if a plain "X" section exists for the procedure. It should also check that groups stay ungreyed.